The rules that turn a user's status bits into a tree icon and into the Favorite tree's "Online" or "Offline" group are written inline in the tree controls. The Favorite and All trees each carry their own copy of the icon rule, for example which of free and busy takes precedence. These rules cannot be unit-tested without building a wx tree. I want one shared definition of the status-to-icon and status-to-group rules, used by both trees, so the trees cannot drift apart and the rules can be tested alone. Visible behaviour must stay as it is.

In FavoriteTreeCtrl::OnUserStatusChanged the image comes from a chained conditional. A status of 0 gives offlineImage, then a STATUS_FREE bit gives freeImage, then STATUS_BUSY gives busyImage, and anything else gives -1. Moving between groups is handled by two hand-written branches. If the old status was 0 and the new one has STATUS_ONLINE, the user's item is deleted from offlineGroup. If the old one had STATUS_ONLINE and the new one is 0, it is deleted from onlineGroup. Joining works the same way: status 0 appends under offlineGroup, a STATUS_ONLINE bit appends under onlineGroup, and any other status appends nothing. AllTreeCtrl::OnUserChanged repeats the free-over-busy rule with its own comment. That makes two copies of the same policy, neither reachable from a plain test.

I plan to move the pure status logic into a model header that both trees include. It will provide an icon classification (Offline, Free, Busy, None) and a group classification (Online, Offline, None). One function answers which group a status belongs to, and another answers which group a transition from an old status to a new one leaves. The tree keeps only the mapping onto its own resources. ImageFor turns the icon enum into image indices, and GroupItem turns the group enum into onlineGroup, offlineGroup or an invalid wxTreeItemId. I keep those two mappings as private methods on the control because the image indices and item ids belong to the widget, not the model. The All tree reuses the icon classification but maps only Free and Busy, so Offline and None both stay at -1. That matches its current result for status 0, since no free or busy bit is set.

The new helpers have to reproduce the current conditions exactly. Free must still win when both free and busy bits are set. A status that is non-zero but carries neither the free nor the busy bit must map to None and give -1. A transition that matches neither leaving branch must report None so that nothing is deleted. The All tree also replaces its raw 0xFFFFFFFF with UserEvent::kNoStatus. The Favorite tree reads GetOldStatus directly, so I probably need to check that this sentinel, if it ever reaches the transition helper, still behaves as the old bit test did.

Tests should cover the icon classification for 0, free only, busy only, free plus busy, and an online status with neither bit. They should cover the group for 0, an online status, and a non-zero status without STATUS_ONLINE. They should also check the left group for offline-to-online, online-to-offline, online-to-online and offline-to-offline.